Two problems affect multi-part readings (WAN statistics, SIP subscribers). First, the wait window is told how long the final check lasts only once. When a later answer of the same function, such as a resent request's second copy, pushes the guard's end further out, the window's countdown goes stale. Second, a reading that has to stop short can only end done. It should end failed with its reason, but only after the guard has been waited out. Operators should see an accurate countdown and a truthful red end.

Today `settle` computes the guard end once, stores `doneText`, and emits `operationChecking` with the time left. `sendStep` walks `settling` only to pick the next wake time. `finishOperations` ends every settled owner with `Outcome::Done` and `doneText`. Nothing remembers what was last told to the window. So when `guardUntil(owner)` grows because a copy's answer arrives, the listener is never told again. There is also no path for a reading that gave up early to wait out its guard and then end red.

I will keep the guard end last told on the operation as `toldGuardEnd`, set it in `settle`, and in `sendStep` collect owners whose current `guardUntil` is non-negative and differs from it. I sort those owners, re-check that each is still in `settling` (a listener of an earlier emission may have ended it), update the stored value, and emit again with the remaining time clamped at zero. Collecting first and emitting second avoids changing `settling` while iterating it. In `finishOperations` I copy the operation before ending it, because ending erases it. If the operation's `shortText` is set, it ends `Failed` with that text. `askedAll` needs to take that short text and store it, and the header comment and signal comment need updating.

Tests should pin down that a resent statistic request's second answer, arriving 400 ms later, produces exactly one more `operationChecking` with an end about that much later. A further `writeByTimer` with nothing moved must emit nothing. Once the clock passes the new end, the reading ends Done.